The story introduction and the level speech bubble are hard to read. The intro lines are drawn in near-black, with the mission lines in dark red, and the bubble title is black. The panels behind them are now dark, so this lettering almost disappears, especially over busy backgrounds. Every line of the intro and the bubble title should read clearly over any picture. The story should be in a light cream and the mission in a warm gold so the two stay distinct. The bubble title should be white.

INTRO_LINES gives each intro row a y position, an RGB colour and its text. The story rows use 0,0,0 or 10,10,10 and the two mission rows use 100,0,0. DrawSpeechBubble writes TitleText in 0,0,0. Those colours assume a light panel. The panels are dark now, so this lettering has almost no contrast, and the near-black story lines are the worst.

I'll recolour the data rather than add outlines or shadows to DrawText. Text drawing is shared and its glyph placement is tested separately, so an outline pass would touch all of that just for this screen. The story rows get 255,243,214 and the mission rows get 255,200,90. Both are light enough for the dark background, and the mission still stands apart as it did in red. Using one colour for all five story rows also removes the odd 0 versus 10 difference on the first line. A comment on the table will record why the lettering is light, so nobody darkens it again. The bubble title becomes 255,255,255. Positions, sizes and text stay as they are, so the line-fit checks against the 580-pixel intro width still hold.

The speech bubble's tail is still two FillTriangle calls, black then white, and DrawPanel is still called with 255,255,255. I still need to check how those render on the dark panel, and whether the white tail fill looks right next to it. Other places that write dark text on panels, such as the instruction pages and option labels, probably need the same treatment, and I'll look at them. Pixel colours are hard to test reliably. A test could at least pin the intended colours of the story and mission rows, so a later edit can't quietly put them back to dark values.